When the store ends today, through shutdown() or close(), only the writer's connection is closed. The pooled read connections stay open, reads keep being served after the end, and the write-ahead log and shared-memory files stay next to the store file. The end should be orderly. Reads already under way finish. Reads that come later fail at once with "the store is closed". Every connection closes, and the log is checkpointed so each acknowledged write is in the main file. Only the store file should be left behind, and a stuck read must not hang the end forever.

Today ReadPool is a stack of free connections plus a queue of waiting jobs. A Runner on the blocking pool runs a job, then under the lock either pushes the connection back or takes the first waiting job. Nothing in the pool knows the store has ended, and run_writer only receives the queue and its own connection. So after shutdown() the read connections live on with the pool. SQLite keeps the -wal and -shm files while any connection is open, and a read submitted later still runs.

The fix has to give the pool a closed state, and the writer thread has to drive the ordering. run_writer takes the pool as a new argument, which may be null. Once the queue has drained, it closes the pool first, then checkpoints the log, then closes its own connection last. Closing the writer last lets SQLite delete the log and shm files. Checkpointing before that keeps the writes in the main file even if some outside connection still holds the file open. Closing the writer before the readers would leave the readers as the last closers without a guaranteed checkpoint, so the order matters.

Inside the pool I add a closed_ flag and an open_ count, which starts at the number of connections. I also add a condition variable. close() sets the flag and swaps out the free connections, then destroys them outside the lock, because closing a SQLite handle should not happen while the mutex is held. It then waits until open_ reaches zero. submit() checks the flag and fails the job through a new Job::refuse that delivers "the store is closed". The flag is checked under the lock, but the job is refused after unlocking. Reads already taken keep their promise. That covers the ones running and the ones queued in waiting_. A returning connection first serves the head of waiting_ even when the pool is closed, and only when nothing is waiting does it close instead of going back to the stack. I pull that logic into give_back so the Runner stays simple. abandon() needs the same treatment: when the blocking pool is gone and the pool is closed, the connection is closed rather than stacked, and the count drops.

The wait is bounded. A read can be stuck on a blocking pool that was stopped, and shutdown() must not hang forever because of it. close() takes a limit, and the writer uses a kReadCloseLimit of 30 seconds. close() returns false on timeout, and the late connection still closes whenever it comes back or is abandoned. After that the writer closes anyway. In that case SQLite may keep the log, but the checkpoint has already put the writes in the main file.

There is one subtlety in the Runner. When no next read is waiting, it should drop its shared_ptr to the pool before delivering. Otherwise the caller resumes while the Runner still holds the pool, and the caller's handle is not the last one. Besides this, the doc comments on read(), close() and shutdown() need updating to describe the new end and the new error text. I also add open_connections() for observability.

The test should hold one read open behind a promise gate and call shutdown() from another thread. It should check that new reads fail with exactly "the store is closed", that shutdown has not returned yet, and that one connection is still open. Then it releases the gate. The held read must return its count, and the open count must reach zero. The directory must contain only the store file, the file must have every setting, and a later write must fail with "writer task is gone".